When the viewer aligns two long files with little in common, the search runs over long stretches of tries that are certain to fail. It still reports progress once every interval ticks through those stretches, so a single search can make millions of handler calls. The viewer's progress window only repaints every 15 ms or so, and these calls make the alignment slow. The viewer should get far fewer reports across such stretches. Each report it does get must carry the figures it would have had, the tick count must stay correct, and aborting must behave exactly as it does now.

In FindNextMatchDiagonal, a stretch of skipped tries goes one of three ways. With no handler, only ProgressTicks is advanced, modulo ProgressInterval. Otherwise the code steps from one calling tick to the next, a front at a time, and at each one it sets SearchLine1/2 and calls ProgressTick. Over a long stretch that is a huge number of calls. I am adding an opt-in mode, CoalesceSkippedProgress, off by default so other callers keep every call. The viewer turns it on. In this mode I walk the stretch in chunks of 4096 fronts. For each chunk, LastCallingTick(N) finds the offset of the last tick that would have called the handler. I advance to that tick and compute its pair with PairAt, then set ProgressTicks to ProgressInterval-1 so that a single ProgressTick fires the call. After that I restore the remainder N-1-Last. A chunk with no calling tick just adds N.

Chunking keeps the calls at most microseconds apart, however long the stretch is. On abort, the search must stop at exactly the front the per-front loop would stop at: it sets AbortF/AbortO and leaves PosF/PosO one step past it. The fast search gets the same treatment, and there one front is the whole stretch. Tests should check that the viewer receives more than ten times fewer reports when coalescing is on, and that results stay the same.